Two places open and lock a dedicated lock file in nearly the same way. One is the exclusive lock that waits for its holders. The other is the installer's lock files, which never wait. Each creates the directory, opens the file with the same flags and mode, and retries a non-blocking flock on EINTR, but in its own copy. The two could drift apart. I want one shared way to do this, and both callers should behave exactly as they do today.

Right now the exclusive lock code has a private try_lock that returns a bare errno, 0 when taken. hold_exclusive_lock creates the parent directory only when there is a non-empty one. It opens the file O_RDWR | O_CREAT with 0666, then turns any errno other than EWOULDBLOCK into an io_error_at. The installer's open_locked repeats the directory and open steps. Its own flock_nonblocking returns a Status built with io_error_errno, and it maps EWOULDBLOCK to the caller's when_held error. The logic is the same twice, with only the error shape and the fixed LOCK_EX of try_lock differing.

I'll expose two helpers from the exclusive lock header. open_lock_file does the directory and open steps, and I'll keep the comment that a bare file name needs no directory. try_flock takes the operation, so LOCK_SH works for the installer. It is the Status-returning form, because both callers then read os_error from the error in the same way, and it makes the errno version redundant. hold_exclusive_lock then checks taken.error().os_error against EWOULDBLOCK and passes any other error through as it is. Before, it rebuilt the error at the path from the saved errno. It should now be the same io_error_errno error the installer already produces, but I should confirm that io_error_errno reads errno directly after the failed call.

The installer file drops its copy and its fcntl include and calls the shared helpers, including from try_lock_file. Tests should check that both callers behave the same as before. A held lock should still send hold_exclusive_lock into waiting, and open_locked should still return when_held. A lock file in a missing directory, or a bare file name, should still be created.